If a program writes to a DBEngine and then exits without calling close_engine, writes still sitting in the background queue are not guaranteed to reach the database. Interpreter exit should shut every open engine down just as close_engine would, with everything already queued applied first. Separately, when the background writer has crashed, close_engine currently reports only that the shutdown signal could not be sent, which hides the real failure. It should report the writer's crash. Both matter because users rely on accepted writes persisting and on errors that point at the actual cause.

Today close_engine takes an exclusive borrow and sends a kShutdown WriteOp through the sender. If the send succeeds it joins the writer thread and turns a crash into "Background writer panicked during shut down: ...". If the send fails it raises "Failed to send shutdown signal ..." at once and never looks at the writer thread. Nothing shuts down an engine the user never closes. db_engine_new starts the writer and returns, and dealloc only destroys the fields and the borrow flag and frees the object. An engine still open when the interpreter exits therefore has no hook that queues a Shutdown behind pending writes and waits for the writer.

For the exit case I want a process-wide registry of waits that runs at interpreter exit. Each engine registers when db_engine_new finishes and gets a token that I keep in EngineFields. What it registers is a two-step callback. The preparing step runs while the engine cannot be released and copies the sender out of the fields. The returned action then sends kShutdown through that copy, so the Shutdown lands behind everything already queued, as close_engine does. The engine also hands over its writer thread so the exit can wait for it. Holding a copy of the sender avoids touching fields after the object might be gone. A plain atexit that joins threads would race dealloc and would not order the Shutdown after the queued writes. In dealloc I release the token with no action, so from then on the exit only waits for the writer to drain. In close_engine the entry must be removed once the writer is joined. I put the join, the removal and the panic message in one join_writer helper so every path does them the same way.

For the crash case, a writer that crashed has released the queue, so the send is refused. The crash is what the user needs to hear about. So when the send fails and a writer thread is still held, I join it first. If that raises the panic error, I return it. Only when the join comes back clean do I drop its None and raise the send-failure message. When no writer thread is held, as on a second close, the behaviour stays as it is: success gives None and failure gives the send error.

Several moves land in the same pass. The converters now live in a convert namespace and Row, WriteOp, the reads and WRITE_QUEUE_CAPACITY in engine, so this file needs new includes, using-declarations and qualified calls such as convert::document_to_dict and engine::read_prefix. SharedBorrow and ExclusiveBorrow are merged into one Borrow with a BorrowKind, so call_method now takes BorrowKind::kShared or kExclusive. I also hoist the Method constants to namespace scope. That way the method table can be built from them through a MethodTable instead of a macro that repeats the names and signatures. The slots and spec become function statics in db_engine_class, because methods() now has to run to fill them.

Some edge cases need care. If db_engine_new fails before registering, there is no token, and dealloc must tolerate a token of 0. The preparing step dereferences fields.sender, so it must never run after close or dealloc has taken the entry away. That ordering in the registry still needs a look.

Tests should cover the following. A child interpreter opens an engine, inserts, and exits without closing; reopening the path must show every row. close_engine after a forced writer crash must raise the panicked-writer message, not the send failure. A second close must still raise the send failure. Dropping an engine before exit must not hang or double-send.